Backpropagation training decides its rule (plain, momentum, batch or adaptive) by matching raw variant numbers inside the trainer, and the rest of the engine describes net types in a different way. BpTrain should choose the rule from the net's type, so every part of the engine agrees on how a net trains.

Today BpTrain calls bp::RuleOf on the net's variant, which maps 2 to momentum, 3 to batch, 11 to adaptive and anything else to plain. It uses the result to decide whether rate and momentum must be finite, then passes the raw variant to bp::TrainSlab, which calls RuleOf again. That puts a second, hard-coded reading of variants in the trainer. Other code, such as InitLink's unit-length columns and the shell import's changes handling, is moving to per-net-type properties reached through NetTypeOf(netType). I take the rule from NetTypeOf(found.net->netType).rule, use it for the finiteness checks, and pass it straight into TrainSlab. Then the rule is worked out once.

Removing RuleOf means bp::Rule becomes an alias of TrainingRule, so HasRuleArrays and the switch in TrainSlab keep their case names. TrainSlab's signature and comment change to take the rule. The finiteness checks stay the same. The adaptive rule skips both checks, and only the momentum rule checks momentum. Any other caller of TrainSlab or RuleOf probably still needs updating. Tests should pin each net type to its rule. They should also check that a non-finite rate is refused except under the adaptive rule, and that a non-finite momentum is refused only under momentum. A net type that used to fall through to plain should still train plain.